In the client test harness, a case's ending is described by two independent booleans, keeps_waiting and hangs_up, which could contradict each other. How the server takes connections is also mixed in with what it plays on a connection. Case tables should state each choice once, unambiguously, so rows stay readable and cannot contradict themselves.

Right now client_case carries keeps_waiting and hangs_up side by side. check() branches on "keeps_waiting || hangs_up" and then on keeps_waiting alone, so a row that sets both silently becomes a waiting case. I am folding these into one three-way ending: by_itself, keeps_waiting, terminal_closed. check() then becomes a plain choice, with a switch for the background cases. On the server side, play lists nothing_listening and backlog_full next to plays that only make sense once a connection has been accepted. I am moving those two into their own listening field (accepts, refuses, backlog_full) on behaviour.

In this file, waits() and the pipe row set .end = ending::keeps_waiting. The backlog row sets .listen = listening::backlog_full. I am also renaming dialogue to dialogue_text, because the shared header now describes it as what prints before sending. Every other table that uses nothing_listening or dialogue needs the same edits, and the scripted server's implementation still needs a look so it reads listen. A test should pin down that the waiting rows still end by SIGTERM with output exactly out, and that the refused and backlog rows still never connect.